The account stage's LoadAccounts and MergeAccounts take the whole RunContext. So nothing states which settings, services and products they read or fill. They should declare exactly what they use, like the other stages now do. Tests should still be able to pass a whole context.

Today LoadAccounts and MergeAccounts take RunContext& and reach into parts of it. They read Master.ID, Slave.ID and the bar, and they create or consume MasterAccounts, SlaveAccounts, AllSlaveAccounts, AccountRenames and the two open ID files. The other stages are moving to explicit parameters. MergeCharacters gets its own I/O struct, and MergeUserShops and MergeTextLists now take RunSettings, RunServices and per-stage product structs. I will split these two the same way: a const RunSettings, RunServices for the bar and status text, and AccountStageProducts for what they make. A bundle struct like the character stage's would be overkill for three arguments.

RunContext evidently derives from all three pieces, so each function gets an inline RunContext& overload forwarding ctx three times. That keeps existing tests and callers compiling. Inside ReadAccounts, the ctx parameter narrows to RunServices. The "not loaded" logic_error check in MergeAccounts should stay unchanged. A test should call both overloads and confirm the products end up on the context exactly as before.